Uploading a contact picture through the HTTP frontend fails once the image is larger than about 8 KB. Real photos run from a few to about a hundred kilobytes. Pictures of every realistic size should arrive byte for byte, and the upload's form content type should not face a smaller size limit than any other request.

Today the POST handler takes `req.body`, which the httplib library has already read and handled for us. A picture upload carries a form-encoded content type, so the library parses it as a form and refuses it past 8 KB. The library also checks only the length the client declares, not the bytes that actually arrive. I will use the handler overload that takes a `ContentReader` and read the body myself, appending chunks into `call.body` and enforcing our own `kMaxBody`, which probably needs declaring if it does not exist yet. That way every content type meets the same limit.

When a body is too large, I keep reading and discard the rest instead of aborting, so the connection stays usable, and I answer 413. If the read is incomplete, I keep any error status the library already set, otherwise I answer 400. The 404 path check stays before the read. A test should upload pictures of 1 byte, exactly 8 KB, 8 KB plus one, 10404 bytes, and 100 KB, then check each stored size and sha256 against what was sent.